Serial port lookup always reads the port map from the global program folder and does so deep inside port opening. This makes it impossible to point a carrier query or link opener at a different folder, for example a test's temporary folder, without a process-wide override. Port opening should use the folder its owner was given. The default behaviour should stay unchanged: with no folder given, the running program's folder is used.

Right now `SystemSerialPortFactory()` builds a lambda that calls `OpenSerialPort(portName, settings, error)`. Down in the POSIX layer, `ResolveDevice` calls `PortMap::LoadFromProgramFolder()`, which reads `ProgramFolder() / "VelkReader.ports"`. So every COM name resolution depends on one process-global folder, and tests have to set and clear `SetProgramFolderOverride`. I want the folder to be an explicit input. The factory will capture a `programFolder` path and pass `PortMap::LoadFromProgramFolder(programFolder)` into an `OpenSerialPort` overload that takes a `PortMap`. Reloading the map on every open keeps the current behaviour, where edits to the ports file are picked up between opens.

A default argument that calls `ProgramFolder()` in the header would hide the dependency. Instead I'm giving `TComPortQuery` a separate no-argument constructor that delegates with `SystemSerialPortFactory(ProgramFolder())`. Several other places have to change as well. `SystemLinkOpener` and `LibraryRequestForwarder` take the folder. `Run` computes the folder once and passes it on. The command-line context can no longer default its `Ports`. Tests should check the mapped and default device paths through an explicit temporary folder. They should also check that the call without a folder still resolves against `ProgramFolder()`.